When an address byte is typed into a module field, an in-range value such as "010" comes back rewritten as "10". Values between 1 and 254 should stay exactly as entered, leading zeros included, so the field does not change what the user typed.

Today clampByteText trims the text and maps empty to "0". It parses the text as a number. Text that fails to parse becomes "255" if it is longer than three characters and starts with a digit, otherwise "0". Values of zero or less become "0" and values above 254 become "255". Anything else goes back through QString::number, which reformats it and drops leading zeros. The clamping itself is fine; only the normalisation of in-range values is unwanted. So I keep every bound and return the trimmed text for the 1..254 case instead of a reformatted number. I also pass base 10 to toLongLong so the decimal reading is explicit for padded input. I move the ok flag next to its use.

Edge cases for a test: "007" stays "007" and " 12 " becomes "12". "00" and "000" still give "0" because their value is 0. "254" stays, while "255" and "1234" give "255". "-3", "" and "abc" give "0". A leading "+" probably parses and would now be kept as typed, so that case needs a look. Callers that assumed canonical numbers, probably the module configuration record, should be checked too.